When the navigation side-bar has keyboard focus, nothing shows which step is current. A keyboard user cannot tell where focus sits among the steps. The current step should show a dotted focus frame while the side-bar is focused, and no frame otherwise.

TNavList::DrawItem paints each step's caption one line at a time, moving y down 15 pixels per line. It draws nothing that depends on focus, so the item at FItemIndex looks the same whether or not the side-bar holds focus. The navigate control needs to know its focus state. I'll give TCustomNavigate a flag with a setter, and whoever owns the skin sets it. DrawItem then reads FNavigate->Focused() and only draws the frame when Index equals FItemIndex.

For the frame I'll build a dotted rectangle from one-pixel FillRects, every second pixel along each edge, in black. It starts at x 40, runs to W minus 2, and spans T + 4 down to T + 15 * L + 5, so it fits the item's L lines. I'm not relying on a platform focus-rect call, because the Canvas abstraction may not have one.

The setter probably has to repaint the current item, or the frame won't appear or clear until the next redraw. I still need to check that. A test should pin down four things: there is a frame only when the control is focused, it is only on the current index, it grows with multi-line captions, and it disappears when focus is lost.